The sound-file source test writes its FLAC file into the shared temporary directory under a name built from the process id. It deletes that file only as its last statement, so any failed assertion before that leaves the file behind. Also, a length mismatch in the format loop stops the whole test, which hides the results for the other formats. The test should always clean up after itself and should report every format.

Today the test builds a path of the form "quorvik1-source-<pid>.flac" in temp_directory_path and calls std::filesystem::remove at the very end. If the ASSERT_TRUE on WriteSound fails, or anything earlier aborts the test, the file stays in the shared temp folder. In the memory loop, ASSERT_EQ on the read size returns from the test at the first format whose length differs, so the other rows never run. The other test files are moving to a common scratch folder helper (test::ScratchFolder in tests/support/scratch_folder.h, with ReadBytes and WriteBytes). I would rather use that helper here than write another mkdtemp fixture. The folder is removed when the object is destroyed, so cleanup happens even on an early return, and the explicit remove can go.

I will change the size check to EXPECT_EQ so every row reports. That means the comparison loop must not index past either vector, so it runs to std::min of the two sizes. The tolerance check still runs on the overlapping samples. The file half keeps its checks on length and read count. A test should pin down that a short read in one format still gets reported for that format and that the later formats are still checked.